Writing a ZIP package with large parts is slower than it needs to be. For each entry, the writer checksums the data and compresses it one after the other, so a big part pays for both on one core. For large parts, the two should overlap to cut packaging time. The written archive must stay byte-for-byte identical.

Today `zip_escribir` loops over the entries. For each one it checks that the name is not repeated and that the sizes fit the limits. Then it calls `desinflar(datos)`, checks the compressed size and `out.size()` against `kMaximo32`, and only then computes `crc32_de(datos)`. Both functions read the same input buffer and neither depends on the other. So for a big part the CRC pass is pure serial overhead on top of compression. I want to start the CRC on its own `std::thread` before compressing, and join it right after `desinflar` returns. Starting a thread costs something, so I only do it when the part is at least 1 MiB. Smaller parts keep computing the CRC inline. A thread pool or chunked parallel deflate would be far more machinery than this needs. This needs `<thread>`, and `crc` has to be declared before the branch.

The main edge case is the early returns. Both the failure from `desinflar` and the size checks return after this point. The thread must be joined before any of them, or a joinable `std::thread` would be destroyed and call terminate. That is why the join sits straight after compression, ahead of the checks. Capturing `crc` and `datos` by reference is fine because both outlive the join. A test should write one part just below and one at or above the 1 MiB threshold, then check that the stored CRC values and the archive bytes match the serial result. It should also cover a failure path on a large part, to show it returns cleanly.